When a streamed reply contains a row too large to fit in a frame, the server drops that row without a word. The client then receives what looks like a complete answer with data missing. The reply should instead end in a failure that names the oversized row, and the problem should be logged, so no one mistakes partial results for the whole.

Today the reply writer leaves out any row over the frame limit. `streamOutcome` only looks at the `StreamEnd` value and the error text, so it returns ok even when a row was dropped. `handlePermissions` handles its single row separately: when `endRow` returns false it reports "connection lost while sending" with status internal, which would be misleading if the row had been refused for size. The writer will now count refused rows and keep the first refused row's key. `streamOutcome` therefore needs the `CallContext`. From it, it can read `ctx.reply`, and it can log the function and seq from `ctx.request`. If any row was refused, it returns `kStatusLimit` before looking at `end`.

Every caller has to pass `ctx`: download, orders, rules, and the link groups and subgroups handlers. I could have added the check to each handler, but that would repeat it. I also route `handlePermissions` through `streamOutcome`, with Done or SinkFailed and an empty error, so that a refused permissions row fails as a limit error and not as a lost connection. A test should send a row with a value over the frame limit. It should check that the status is limit, that the message names the row's key, and that a log line is written even after some earlier rows were sent.